When a second copy of the application is launched while one is already running, the new copy can only detect the conflict and stop. Nothing reaches the running instance. The second launch should be able to signal the running copy, for example so the running copy comes forward, instead of silently bowing out.

Today main builds a LockFileInstanceGuard from the application key derived from the executable path. It passes that guard, together with the message service, settings, clock, links, exit handler and key, into StartUp. The guard tells StartUp whether another instance holds the lock, and that is the only check available. To notify the first instance, StartUp needs some channel between processes. It is probably best injected the same way as the other platform services, so StartUp stays testable with a fake. I'll construct a local-socket channel whose name is derived from the lock file path. That keeps both mechanisms keyed identically per executable, with no second naming scheme to drift.

I pass the channel as a pointer in the dependencies aggregate. The field can then be optional and null in tests or in contexts that don't need it. StartUp's dependency struct and run logic still need updating to accept it and use it. The channel is declared after the guard, so it is destroyed before the lock is released. Tests should pin that a second launch sends through the channel and that a null channel is tolerated.